The test that imports the real .bib files builds its expected entries from the file text after running it through the old import preparation, and only finds lines ending in CR LF. The import now prepares the file's bytes itself, so the expected list should come from the file as it sits on disk and cope with any line ending.

Right now entriesOf splits the text only on "\r\n", and the expected list is taken from PrepareBibText(ReadTextFile(path)). That probably worked because the old preparation and line-end check turned every file into CR LF text first. The import now reads the file once and prepares its bytes in place: umlaut sequences and tabs are rewritten. Whether PrepareBibText still exists, or still gives what the import sees, needs a look, and the test should not depend on it either way. So I feed entriesOf the raw ReadTextFile text and split on "\r\n|\n|\r", with CR LF first so it stays one break and does not leave an empty line.

Skipping the preparation should be harmless here. The header pattern reads only the type and the key, and the field pattern reads the field name, with \s+ before it, and looks at the value only to see that it does not start as "" or {}, so a tab works as well as a blank. Umlaut rewriting changes values, not keys or names. The test should still pin down that result.read.entries and the record count equal the expected size, and that each key has its field names, for files with LF-only or CR-only line ends as well as CR LF.